Every iteration loop today is considered finished only when a whole round leaves the tables it writes unchanged. The loops that recursion unfolding produces have a cheaper sign that they are done. The iterative form is done when each predicate's two newest levels agree. The semi-naive form is done when no member holds rows new to the accumulator. Plans should be able to use these signs, so recursive loops stop sooner and more cheaply.

Right now IterationDef records a name, its predicates, an optional stop_signal, an optional accumulate and the full text. Nothing in it says how the loop knows it is finished. So every loop falls back to checking that a round changed no table it writes. That check is always correct, but for unfolded recursions it compares more than it needs to. I want a per-iteration choice of stopping rule. It will be an enum with the general rule as the default, so every hand-written @Iteration and every existing path keeps working exactly as before. The two new values describe the shapes recursion unfolding emits: two halves of members whose i-th pairs hold the two newest levels, or members that hold only rows new to the accumulator.

Annotations::extract fills the field from a string key on the rule, and the key and its values come from a shared header. An unknown or non-string value quietly leaves the default in place rather than raising an error. I think that is acceptable because only the compiler writes the key. The unfolding pass must set the key, and the dialect's loop codegen must honour each value. Both still need checking. A test should show that a plain @Iteration keeps the default, and that each recognised string maps to the matching rule.